Several spectral modules (the "ml", "dmusic" and "sase" code) each define their own private copies of pi and two-pi as float constants. The copies are typed out by hand in every file, so they could drift apart or disagree in precision without anyone noticing. The maintainers want one shared definition of these constants in the spectral code, used by all of these modules, so that the phase and frequency arithmetic rests on a single source.

Right now ml1D in this file uses two anonymous-namespace constants, kPiModel (3.14159265f) and kTwoPiModel (6.2831853f). It uses them to turn p0/p1 degrees into phi0, for the per-k offset, and for theta in the basis loop. The dmusic file (in sim1D) and the sase file (in simE) declare the same two literals independently. Nothing ties them together, so a precision fix or a typo in one file would go unnoticed. The fix is to define the float constants once in a spectral header, sigconst.h, and include it here. I'll then delete the local copies and refer to kPiF and kTwoPiF in the three expressions. The sibling modules get the same treatment. I considered keeping local aliases that point at the shared names, but that just keeps the noise. A header is better than a foundation-wide math header because these constants belong to the spectral signal models.

One edge case is the value itself. If the shared constants are spelled with more digits than 3.14159265f, the float they round to may differ in the last bit, which could shift ml1D output slightly. I still need to look at how sigconst.h defines them. A test should run ml1D and sim1D/simE on fixed inputs and check that the results match the earlier output within float tolerance. It should also check at compile time that kTwoPiF equals 2*kPiF to float precision.